Reading a large table from the PostgreSQL server is slow: the whole table comes over one connection, row after row, and users wait on big address lists. A large table should be read faster, yet still give exactly what one plain read gives: the same rows, values and versions, in key order, and all from one consistent point in time.

Separately, a row added through a record set and then changed at another computer before the set is read again is overwritten without notice. The set's first change of such a row should be checked and reported as a conflict, as changes of older rows already are.

Today `PgStorage` is built from a connection, a location and a read-only flag. `readWhole` reads a whole table in one go over `db_`. A connection serves one query at a time, so reading faster at once means a second connection. To open one I have to keep the connection URI, which I will store as `target_` beside `location_`. That means the constructor gains a parameter and `open` must pass it. Two independent connections could each see a different state of the table. So the second one has to run in a transaction that shares this connection's snapshot. That means beginning this connection's transaction first, and a `sharingSnapshot` helper will report through `own` whether it did, so the caller knows to end it. If no second connection can be had, it returns null and the caller simply reads alone. Small tables are not worth the extra connection, so the split starts from a number of pages. Tests need a way to lower that number, so a small table is read in halves too.

The halves probably divide the table by where rows are stored, not by key. Changed rows and rows stored into freed space after a VACUUM sit out of key order. The two halves must therefore be merged back into key order, and each row must keep its version so that `readChanges` stays correct afterwards. The test should build a few thousand rows, change some, remove some, vacuum, and append more. It should then check that the halved read matches the keys, values and versions of a single read.

For appended rows, `RecordSet::append` records version 0, and 0 means "no check". A new row here is at its column's default version. So `PgStorage` should report 1 through a new `appendedVersion` on `RecordStorage`, whose default of 0 keeps stores without versions unchecked. The test appends a row, has another handle change it, and expects the first change through the set to return the conflict with the other computer's value while leaving that stored value intact.